Theme application is scattered: the app sets the palette and stylesheet by hand when switching between light and dark. Tests need the same complete theme the app uses, including keyboard focus rings that appear on Tab but not after a mouse click. Theme application should be one shared step.

Right now HaccpApp::applyTheme builds an AppTheme from temaScuro() and then sets QApplication::setPalette and qApp->setStyleSheet itself. Applying a theme is becoming more than those two calls. The stylesheet is moving to palette roles instead of literal colours, and the include list in the theme file now brings in a proxy style, QStyleFactory, QPainter and QPainterPath. That probably means a custom style, for example one that draws the focus ring only for keyboard focus. If every caller repeats the two setter calls by hand, they will drift apart. Tests that copy the app's steps would also miss the style part.

So I'll move the whole step into one applyApplicationTheme(AppTheme) that lives in a new tema_applicato header. The app will call it with the dark or light theme. The widget tests and theme tests will call it too. They need to pin down several things: selected text stays readable in both themes, and the accent-coloured ring shows after Tab but not after a click. They should also reset the stylesheet and palette when they finish, so later tests are not affected.